The init-session exchange and two of its steps still identify their session by a bare number. Each call looks the session up again, and a reply parser takes a number it never uses. The callers already hold the session, so the exchange should take it directly, and the parser should need no session at all. The documented codes should say where a closed session can still fail. This moves the header toward one calling convention and removes a redundant lookup and its error path.

Today initsession takes an int session. It resolves that number through enterservice into a SessionRef, then passes the number on to getrandom, encrypttransactiondata and, through decrypt_initsession_response, to decrypttransactionresponse. parse_initsession_response also takes an int, but its definition leaves the parameter unnamed, so the number is pure noise. The header comment lists 2009 as a code of the whole exchange because the lookup can fail.

I'll change initsession and decrypt_initsession_response to take a const Session&. For enterservice, encrypttransactiondata and decrypttransactionresponse I'll use the Session-taking forms. The old int overloads of the crypto helpers stay for now, marked as going until every caller holds its session. I'm not deleting them outright because other callers probably still pass numbers, and that would widen the change. I'll drop the parameter from parse_initsession_response entirely rather than turn it into a Session, because it reads nothing of it. One edge remains: the nonce is still drawn with getrandom(s.number, ...), so 2009 can still surface once the session is closed. The comment should say exactly that instead of listing 2009 among the general codes. I also want the steps' comment to say that an optional info item counts as absent only on 2022, and that any other store code fails the step with that code.

Callers have to follow. The fuzzer calls parse without a number and builds a static default Session for decrypt, since opening the reply reads nothing of the session. Its getlasterror call changes form as well. Any other caller of initsession needs a look. Tests should pin that parse and decrypt behave as before without a live session, and that initsession on a closed session still reports 2009 from the nonce draw.